Tarvik supports up to four languages, but the reading of position items from older projects and the storing of item texts are only checked for the first language. Czech projects saved as 7.06 or 8.03 can be opened with the interface set to language 1 or 3. A project can also be configured for fewer languages than the one shown. In both cases, the item texts must land in the right language section, stay readable through the fallback to section 0, and match catalogue choices by their wording in the current language. These paths need pinning for every language.

Today the older-file test reads 8.03 position items only with language 0, so the result `ReadPositionItems(cr, 8.03, 0)` says nothing about how the language argument is used. From the test for language 0, a plain item text from an old project is wrapped into a section. I want to confirm that the section number is the language the project is opened in, not a fixed 0. For 7.06 files, which carry a Czech and an English text, the Czech one should go to the open language and the English one to section 2. For 8.03, a text containing brackets must still be escaped, so "a [b]" becomes "a |+b-|" inside the section. I will loop over languages 0, 1 and 3 rather than add separate tests, because the expectations differ only in the opening tag.

The fallback rule needs care. `ItemText` falls back to section 0 when the shown language has no section. A text wrapped under language 1 or 3 is therefore visible only in that language. A text wrapped under 0 is visible everywhere. The inner loop over all four shown languages should encode exactly that: "plain" when shown equals the open language or the open language is 0, and empty otherwise.

For storing, the interesting case is a language beyond the configured count, here language 3 with `langCount` 2. As I read the intended behaviour, `StoreItemText` writes sections only for the configured languages 0 and 1. Reading back in language 3 then yields the text through section 0. A choice must be recognised by its text in the current language, so "Stahl" picks the catalogue choice, taking its full multilingual text and type code "2". The Czech "Ocel" is not a choice in language 3. It must be stored as free text with an empty type code, not silently matched.

This sits alongside related work elsewhere: the completion of language texts now also fills sections when the language's own section is empty, and valve series, media files and type designations get per-language checks. I will keep this file's tests to observable results: the section strings, the type codes and what `ItemText` shows.